The fuzz target runs the calculator with only the program name on its command line and treats every input byte as standard input. Because of this, none of the command-line options are ever exercised, and any fault in option parsing or in the calculations that only options reach goes unfound. I want one fuzz input to be able to supply both a command line and standard input, so the fuzzer can explore every mode. Inputs that lack the command-line part should still work as they do now.

Today LLVMFuzzerTestOneInput opens all of the data with fmemopen as stdin and calls monthly_payment_main with argc 1 and the single argument "monthly_payment". It also resets optind to 0 so that getopt starts fresh on each run. Every option path is therefore unreachable. The input needs a split point that the fuzzer can easily produce and mutate. The first NUL is a good choice, because a NUL can never appear inside a C argument. The bytes before it become the words, one per line, and the bytes after it become stdin. An input with no NUL keeps its current meaning, so the existing corpus stays valid.

I keep the words as std::string in a vector, then build the char* array and its terminating nullptr from them. There are some edge cases. A NUL as the first byte gives one empty argument, and a trailing newline does the same; both are worth letting the fuzzer try. If the NUL is the last byte, or if there is no data at all, the remaining buffer is empty. fmemopen refuses an empty buffer, so I fall back to opening /dev/null rather than skipping the run. The exit-status check that aborts on anything other than EXIT_SUCCESS or EXIT_FAILURE stays as it is.

I am dropping the optind reset and the getopt include from this file. That means I still need to confirm that monthly_payment_main resets getopt state itself on each call. Otherwise the second run would parse from a stale index. Options can now reach the huge-power paths, so memory kept between runs matters. The number allocation and MPFR cache freeing are being handled alongside this. A seed corpus should pin down the split: one entry with options before a NUL and answers after it, and one entry with no NUL at all.